Several test files define file-level helpers with the same generic names: a `yaml` text loader, a `parse` JSON helper and a `kKey` API-key constant. When these test sources are built together they probably clash with one another. Each helper should have a name specific to its file, so the whole suite compiles and links as one without changing what any test checks.

In this file, `yaml` is a free function at namespace scope that wraps `base::load_yaml`. It expects the load to succeed and returns the value. As written it has external linkage, so any other test file with a `Json yaml(const std::string&)` of the same signature would probably break the link. The other files have the same pattern: `parse` in the loop-report test and a `kKey` constant in three tests. `kKey` is a `constexpr` and so has internal linkage. It would only collide if the sources end up in one translation unit, which is probably how they are being combined.

Marking the helpers `static` or wrapping them in an anonymous namespace would fix the link error. It would not help when files are merged into one unit, so I am giving each helper a distinct, descriptive name instead: `text_yaml` here. The new name must not shadow or clash with `base::load_yaml` or any other helper, and every call site in the collect and filter tests has to switch to it. Some call sites get longer and need rewrapping. No assertion changes, so the existing expectations still pin the behaviour. The real check is that the full test suite builds together.